The table-structure code still uses the old T-prefixed names for the database access types and the shared value types: TDbQuery, TDbField, TDbConnection, TSampleRows, TNameValueList, TSqlLiteral, and TSqlCreator::TTemplate. The rest of the code base is moving to the newer naming, where the access classes live in their own namespace and plain value types drop the prefix. This file and its headers, writers and tests should use the current names, and the include order should be tidied, so that everything reads consistently and builds against the renamed types.

Right now TTableStruct's sampling methods take a TSampleRows. That covers ReadSourceSample, ReadSourceSampleForToFile and the private CheckedSampleColumn. TDBTableStruct::FillStructFromSql opens a TDbQuery on the factory's connection and reads each column as a TDbField to collect names and field types. The date-format, null-text and DB-type lists are TNameValueList. These are the old spellings. The target is Query, Field and Connection in an access namespace, and SampleRows and NameValueList for the value types. This file has to follow that rename, or it will drift from its headers and from the writers that override ReadSourceSample.

The rename is purely mechanical. FillStructFromSql keeps the same steps: no record count, fetch one row, set the statement, open, then walk FieldCount. The bounds check in CheckedSampleColumn keeps the same comparison against samples.front().size(). I'm not keeping aliases for the old names, because a clean break makes the compiler flag every leftover use. That means every override of the virtual ReadSourceSample has to switch at the same time: the base writer, TDBWriter and TSqlWriter. Otherwise the override keywords fail to compile.

In the writer header, TDbConnection and TDbQuery are forward-declared at the top level. Those declarations need to move inside a nested access namespace. TSqlWriter's TSqlCreator::TTemplate and TSqlLiteral become Template and SqlLiteral. In this file, the io/DBConvertObjectFactory.h include moves down into alphabetical order. The existing table-struct tests should only need the type spellings updated and their app/DBKinds.h include moved into order. Tests for auto-detecting a date format from samples and for filling names and types from a live SQLite table should pass unchanged, which shows the behaviour has not moved.